The benchmark only compares the reference kernel with the fast kernel on random texts. It cannot tell whether the AVX-512 row update in the fast kernel actually beats the scalar row update, or by how much, and it never runs on real prose. I want it also to time the fast kernel once with each row path on the same inputs. It should report the ratio and the cost per step, and accept real UTF-8 documents through a `--documents FILE,FILE` option. Its UTF-8 encoder must also handle code points above the Basic Multilingual Plane, so document text and random text are both encoded correctly.

Right now the benchmark builds random texts from the alphabets, encodes them with `encode`, and times the two-row reference kernel against `corvane::prefix_similarities`. The fast kernel picks its row update on its own: the vector path on CPUs with AVX-512, otherwise the scalar one. So every figure it prints is for one path only, and nothing shows what the vector path buys. I need both paths timed back to back on identical inputs.

While I'm here, `encode` has a real bug. Everything from 0x800 upward goes through the three-byte branch, so a code point of 0x10000 or more gets a wrong lead byte, because `0xE0 | (point >> 12)` spills past the four lead bits and no fourth byte is written. Random alphabets may never reach that range. Real documents with emoji or supplementary CJK will, once I decode them and re-encode slices. I'll limit the three-byte branch to `point < 0x10000` and add the four-byte form with an 0xF0 lead byte.

For the comparison I'll add a function run after the existing table. It uses `corvane::detail::row_path`, `select_row_path` and `vector_rows_supported`, which come from `kernel_vector.hpp`, so that header has to expose them, and I'll check it does. I'd rather force each path explicitly than build the benchmark twice or lean on an environment variable. An in-process switch keeps the timings on one binary and one input. I'll save the current path first and restore it at the end, so nothing later sees a changed default. If `select_row_path(RowPath::vector)` returns false, the vector slot stays zero and the row prints dashes instead of a bogus ratio. The header line also says whether the CPU has AVX-512.

The inputs are 200000 random letters from the first alphabet, plus every file passed through `--documents`, split on commas. Each text is decoded into code points with `corvane::testing::decode_utf8`, which I think is in the testing helpers. For each N in 1000, 10000 and 100000, the source is the first N points and the target is the next N, re-encoded with a small `encode_range`. Slicing by code points, not bytes, keeps multi-byte characters whole and makes N mean the same thing as in the main table. The label is the part of the path after the last slash. When there is no slash, `find_last_of` returns npos and adding one gives zero, so the whole name is kept. Texts shorter than 2N are skipped for that N. The 200000 random letters are exactly enough for the largest size, since the skip only fires when the length is strictly less. An empty list entry like "a,,b" gives an empty path and an empty read, so it is simply skipped. A trailing comma ends the loop cleanly.

To compare across sizes I'll report nanoseconds per step, with steps set to N times the number of 64-bit words, `(N + 63) / 64`. That is roughly the work the bit-parallel kernel does, so the figure should stay flat when the scaling is right. Timing goes through the existing `time_call` with half a second per measurement. The file gains `<iterator>` for the stream-buffer read in `read_file` and `<utility>` for the pairs.

As for tests, the encoder fix deserves one. Encoding a code point at or above 0x10000 and decoding it again with `decode_utf8` should give back the same value, checked at the plane boundary and at 0x10FFFF. Separately, the two row paths should give identical prefix lengths on the same document slices. The benchmark only times them, so the kernel tests should pin that equality down if they don't already.